Every exception entry and return rewrites PC through Unicorn's register API, and that write also stops the emulation, which Unicorn then resumes at the new PC. When this happens inside the interrupt hook, the stop is pure overhead: Unicorn looks for the next block at PC after the hook anyway. Firmware that takes many interrupts or SVCs probably pays for this on every exception. I want exception entry and return from the interrupt hook to move PC without ending the emulation. Everything else must behave exactly as it does now, including a real stop such as sleep-on-exit.

Today `stack_and_enter`, `take_on_frame` and `exception_return` build a `RegWrites` batch. That batch sends R0–R12, SP, LR, FAULTMASK and xPSR straight to the register file, but PC always goes through `uc_reg_write_batch`, which ends the running emulation. `exception_return` also calls `request_stop(Stop::Sleep)` after the write when it returns to thread mode with sleep-on-exit set. In the interrupt hook that API stop is not needed, since Unicorn resumes at PC by itself. So I let `RegWrites` hold PC back and, when `write` is told no stop is needed, store it in the register file through a new `set_pc`. Everywhere else, and whenever a stop is wanted, it still goes through the API.

The condition is `pc_in_place()`: the code is inside the interrupt hook and `stop_` is `Stop::None`. A RAII guard in `on_interrupt` sets `in_interrupt_hook_` and clears it even if the handler throws, so entries made outside the hook keep the API path. If a stop is already pending, the API write still ends the emulation as before. That is why the sleep-on-exit request moves ahead of the PC write in `exception_return`: otherwise PC would be written in place and the sleep stop would rely on something else ending the run.

`set_pc` has to leave the engine as the API does. That means clearing bit 0 into R15, setting the 64-bit PC copy with a zero high word, and putting bit 0 into the Thumb flag. The finder must locate that 64-bit copy by writing known PCs and matching words, fail if it finds none or more than one, and include it when it bounds the words it snapshots. It then checks `set_pc` against the API with `same_write` for odd, even and SRAM addresses, comparing PC and xPSR. Tests should confirm that sleep-on-exit still stops and that a vector with bit 0 clear still faults with INVSTATE. They should also confirm that the exception log and the stacked frames are unchanged when PC is written in place.